Choosing "Re-launch Tour" in the menu does not bring the tour back. It clears the "seen" flag and shows a message telling the user to reopen the plugin window. The user should see the tour again at once, from step 1, both in the standalone app and in a plug-in window.

Today `launch` only shows the tour when the flag file says it has not been seen. The top bar's `relaunchTourItem` handler calls `TourOverlay::forgetSeen()` and then pops an alert saying "Reopen the plugin window to start the tour again." Nothing restarts the tour in the open window, so the user has to close and reopen the editor. I'll add `start(editor)`, which behaves like `launch` but ignores the flag: it gathers the targets, covers the editor and comes to the front at step 1. `launch` can probably call it after checking the flag. The top bar gets an `onRelaunchTour` callback that fires after `forgetSeen()`, and the editor has to wire that callback to `tour.start(*this)`. A callback fits better than having the top bar reach into the overlay.

I'm also pulling the highlight outline into a static `highlightFor(target, window)`: 8 pixels out from the target, kept 3 pixels inside the window's edges, and empty when a step has no target. That way it can be tested alongside `cardBounds`. Tests should check that `start` shows the tour from step 1 even when the flag is set. They should also check that `highlightFor` clamps at the window's edges and returns an empty outline for a step without a target.